The struct that pairs a network table column's name with its dimension is called `ColumnSpec`. "Spec" is vague, and it reads like a specification or a test. Every use, including the four column lists, `findColumn`, the table reader, the output table builder and the annex painter, should call it a column definition. The local variables named `spec`/`specs` should follow. Behaviour must not change.

Today `ColumnSpec` holds a `name` and a `dimension`. The functions `reachInputColumns`, `nodeInputColumns`, `reachOutputColumns` and `nodeOutputColumns` each return a static vector of them, and `findColumn` looks a name up without regard to case. The name is the problem here. Callers call an entry `spec` and a list `specs`. In `TableReader` and `decimalsOf` that is the only hint of what the value is. I want the type to say what it holds, so I am renaming it to `ColumnDefinition`. I am keeping the two fields as they are, and I am not adding an alias for the old name. An alias would let the vague name live on.

The rename reaches into every file that names the type. That covers the header declarations and their comments, the definitions with their static vectors, the `TableReader` constructor, `addColumns`, and `decimalsOf` with the two paint functions. In those places I am renaming locals to `entry`/`entries` and leaving the other logic alone. The `nodeOutputColumns` initializer only needs its continuation lines re-aligned. Other files might still use the old name, so I will search the project for `ColumnSpec` and fix whatever the compiler flags. No test is needed for behaviour, since nothing changes. A build, plus the existing tests that read tables and write the annex, should confirm that.